When a PC scan cannot write its report, or the settings cannot be saved on close, the program only says that the write failed, never why. A missing folder, a permissions problem and a full disk all look the same to the user. The failure message should carry the system's reason, for example "No such file or directory". The old report must still be left whole when a write fails, and tests should check the reason as well as the failure.

Today ReportScanner::scan_pc and save_report return a bare bool, and save_report hands the text to write_file_atomically, which writes a temporary file and renames it over the old one. The bool drops the errno-style cause, so Frmmain::mnuslpc_Click can only say "could not write the report". closeEvent has the same gap with write_settings. The cause is lost at the point where the write returns.

I am switching scan_pc and save_report to return the WriteResult that the file-writing helper in util/file_write.h gives back. It carries ok(), error() and message(), and write_settings returns the same type, so callers get one way to read the failure. I am not adding an out-parameter error_code to each function, because the result already travels back through scan_pc. The menu handler keeps the result from inside the scoped block and derives scanned from written.ok(). The failure text then adds written.error().message(). The settings save on close does the same. The header comment on save_report should point at write_file and mention that "-" means standard output. I still need to check that write_file keeps the temporary-file-and-rename behaviour, so that a failed write leaves the old report whole.

In the tests, the existing ASSERT_TRUE calls become .ok(). The missing-folder case should pin the error to std::errc::no_such_file_or_directory. It should also pin the full message, "cannot write '<path>': No such file or directory". It still checks that the earlier report stays byte-for-byte intact after the failed write.